The Wilder-smoothed ATR inside this band indicator still uses the old averaging step. Its retained weight and new-value weight are rounded separately, so they need not sum to exactly one, and each step rounds twice. The project's EMA-style indicators have moved to a single-rounding step whose two weights sum to exactly one. This indicator should follow the same convention in every path (batch and streaming) so that its results match the others and stay consistent with each other.

Today OpenWilderAverage builds `kept` as (period − 1)/period and `share` as 1/period, each rounded on its own. After the seeding phase, which sums the first `period` values and divides, it steps with value * kept + x * share. The two batch loops repeat that expression inline on the running average with the true range. That is two products and a sum, with no guarantee that kept + share == 1. The adosc and EMA code now derive one weight and set the other to 1 minus it, then take one fused multiply-add. I want the same here. `kept` comes from the shared Wilder helper, `wilder_kept`, whose definition I still need to check. `share` becomes 1.0 − kept. The step becomes fused(value, kept, x * share), which rounds only once for the product and sum, though x * share is still rounded first. I change all three sites together. If only one changed, streaming and batch outputs would drift apart.

I also mark the State as stepping by fused multiply-adds, as the other converted indicators do. That flag is probably read by the test harness or dispatch to choose tolerances or code paths, and I should check where it is consumed. For a period of 1, kept should come out 0 and share 1, which means the average just follows the true range. The seed phase stays as it is. Tests should pin down that batch and streaming runs match bit for bit, that kept + share == 1 exactly, and that the results stay within tolerance of the reference.